The forward FFT runs a separate full-array reverse_octaves sweep after the last radix-8 pass, and the inverse runs one before its first pass. That costs an extra trip through memory on large transforms. The octave reversal should happen inside those passes instead, giving bit-identical results.

Right now fft_forward calls fft_detail::reverse_octaves(L, a) as its own step after all the radix-8 passes and before bitrev_pairs. fft_inverse does the mirror: bitrev_pairs, then reverse_octaves, then the passes. Each call walks the whole array once more, just to swap entries. In the last forward pass (Q = 1, span N), super-block b holds pairs 4b..4b+3. So the reversal can be applied to a block's output while it is still in registers: swap 5 and 7 in block 0, swap odd k with 8-k in block 1, and trade the R-block's odd k with the I-block's 8-k in a twiddle pair. I'll declare radix8_fwd_last_blocks and radix8_inv_first_blocks next to the existing block functions. That keeps the cache-blocked drivers, which already pick a block function per pass, able to choose the fused one when span == N. A separate fused full-pass function would not fit into the unit split.

For L <= 2 the octave reversal does nothing, so the drivers never need the fused path there. The driver test should cover small L (3 to 6) as well as 12 and 17 to 20, comparing the fused, blocked order against the plain pass order with a separate reverse_octaves, and expect identical bits.